Players have no way to end a shop day early. There should be a "Close for Today" action that ends the day at once and sends every guest home. Closing well before the end should count as quitting, while closing in the final stretch should count as a normal close.

Today a day only ends when stepDay runs the clock up to s.len. After that the session is marked ended and guests leave. I want a small entry point that does not copy any of that teardown. It moves s.t forward to at least s.len and returns, so the next stepDay finds the day over and runs the usual closing path. Sending guests home, setting ended and firing closing events then all stay in one place. If s.t is below 0.95 * s.len, it also sets s.quit. Any penalty or bookkeeping for quitting probably keys off that flag, and I still need to check how it is used. I use std::max so a clock already past len never moves back. Once s.ended is set, the call refuses and returns false.

The test should cover a day with a guest, closed at half, at 0.949 and at exactly 0.95 of the length. It checks quit is true, true, then false. It then checks that one small step ends the day, the guest is gone, and a second close returns false.